When a new message is composed and sent from the host's message window, the store the mail link is attached to never receives it. Nothing is written to the mail store, so the sent message and its attachments are gone on the next run. A sent message should be filed in the store's Sent folder as a real message file, marked sent, with its recipient, subject, body and attachments. The item should then be that message. A send that fails to write must lose nothing: the window stays open, the item stays unsent, and no partial file is left behind.

Today every item save goes to the store backend's `Write(entryId, data)`. In `MailLink::Write`, the entry ID is used to find the message on disk, and the file is rewritten. A message composed in the host has no file behind it, so `Write` has nothing it can rewrite. The item data also has no room for what a person types into a new message: there is no recipient and no body, only a subject, attachments, the sent flag and the item's class, download state and locator. Folder registration is inlined in `AddFolders`, so nothing can register one more folder after attach.

My plan is to keep `Write` as it is and give the backend a `Save` that every save goes through. `Save` answers whether the item was filed anew, and if so where: a new entry ID and a host folder. The default calls `Write` and answers nothing. The other option would be to teach `Write` to create files. But `Write` has the contract "raise and leave the stored copy as it was", and the host also needs to learn where the item ended up so it can move it into Sent and give it the new ID.

`MailLink` overrides `Save`. It files the item only when the item is sent, has no locator, and no message with that entry ID exists. Everything else still goes through `Write`. Filing builds a new mail message from the recipient, subject, body, the current time and the attachment bytes. It places it in Sent, creating the folder if needed; the session test expects it at `Inbox/.Sent`. It registers the host folder through a factored-out `AddFolder`. For that, the link keeps a weak reference to the host store and raises the deleted error if the store is gone. Item and `ItemData` gain `to` and `body`.

Edge cases:
- A failure at the rename step has to leave both `cur` and `tmp` empty, so the temp file has to be removed on failure.
- The inspector must stay open with the item unsent, so the host should apply the sent flag only after `Save` succeeds.
- A later save of the item must take the normal rewrite path. Once filed, the message exists, so `FindMessage` routes the save to `Write`.

The test should pin down each of these:
- A faulted send raises, and the disk stays clean.
- After a successful retry there is exactly one file, ending in `:2,S`.
- The host Sent folder holds exactly that item, and Inbox is unchanged.
- The item's EntryID matches the message on disk.
- A fresh `Store::Open` reads back the subject, recipient, sent flag, body, attachment name and attachment bytes.
- Removing the attachment and saving rewrites the file without it, keeping the body.